The picture-handling helpers, meaning Graphics, ImageResource, and the film-strip frame math, live inside WindowsToolkit even though legacy picture code also depends on them. That ties the picture code to the toolkit namespace. The helpers should stand as their own picture module and namespace. Toolkit and legacy code should both use them from there, and behaviour must not change.

Today ImageStrip includes Graphics.h and ImageResource.h as siblings and relies on FrameSize, StripFrameSize and StripFrameOrigin resolving inside WindowsToolkit. The legacy Picture code reaches in with WindowsToolkit:: qualifiers, and it includes the header under a controls/ path. I am moving these helpers into their own pictures/ directory under a Pictures namespace. Every consumer then has to qualify them. That covers ImageStrip's GetFrameSize and DrawFrame, the Multiswitch helpers, GraphicsParameterControl's PaintOffscreen lambda, and the legacy Switch and Picture code.

I am qualifying names explicitly instead of adding a using-directive in WindowsToolkit. A using-directive would quietly blur the boundary the split is meant to create. The header's forward declarations of Graphics and ImageResource have to move into namespace Pictures, or they would declare different, incomplete types. There is no logic change: the null-image 0×0 frame and the null-bitmap early return stay as they are. The build is the main check, and a test should pin down that StripFrameSize and StripFrameOrigin give the same results as before.